Button handlers in the calculator windows are wired up by passing each widget's object name as a string. If a button is renamed in the form, or a name is mistyped, nothing complains at build time, and the button quietly does nothing. We want every window's button wiring to be checked by the compiler, so a missing or renamed control fails the build.

Right now frmRecirc's constructor hands bindHandlers a list of string names like "cmdCalculate_4", "Command1" and "SaveAs", each paired with a member function or lambda. Each name is probably resolved at runtime by looking up a child with that object name. A mismatch with the form only shows up as a dead button, and the failure is easy to miss because these windows have many similar buttons. The generated ui object already exposes every control as a typed member, so the fix is to pass ui->cmdCalculate_4, ui->Command1 and the rest directly. A misspelling then becomes a compile error. I keep the same pairings and handlers so behaviour does not change.

This only works if bindHandlers takes widget pointers rather than strings. That signature change probably forces every caller to convert at once: Formmix, thermal, frmExpand, frmHorsepower, and the checklist windows. The checklist windows also fill Setup's banner, headings, pageCombo and picture with names, so those fields need to become pointers too. A test should open each window, click each bound button, and confirm the expected handler runs.